The settings-dialog docking test also drives the hide timer and moves the pointer after auto-hide is turned on. That goes beyond what the dialog changes at once. The test should stop at the dialog's immediate effect on the docked bar and stay focused.

SettingsDialogChangesTheDockedBarAtOnce runs the dialog with a hide time of 3600000 and auto-hide on. It then checks that the bar stays at {0, 0, 200, kAuto} and is not registered. That part covers the dialog. The test then goes further: it calls TickHideTimer, expects g_dock.barHidden, points inside at (0, 300), ticks again and points back out at (600, 300). Only after that does it clear hideAtOnce and try -5. Hiding on a timer tick is timer behaviour, not something the dialog does at once. Other tests probably cover it already, but I still need to check that.

I will drop the tick and pointer steps after the 3600000 run and reword the header comment. It should say only that turning auto-hide on leaves the bar standing, unregistered, ready to hide. The -5 part stays as it is. It still sets hideAtOnce to false, because two real ticks are needed, and it checks that HideTime is stored as typed, as a DWORD of -5. Without the extra steps, the pointer position and hidden state no longer carry over into the -5 check. I must confirm that this check does not depend on them.